The fuzz test for the old VFS table runs its own copy of the FieldReader loop, not the build's actual reading of that table, so a fault in the real reader would go unnoticed. It should fuzz the build's own reading, given raw bytes, with no file involved.

Today readOldLines builds a FieldReader over the bytes and repeats the build's loop of next("vfs-old.txt") until atEnd. Before each push it requires that fewer lines than input characters have been read. The build's readOldTable does the same work, but it takes a Platform and a path and reads the file itself, so the fuzzer cannot call it. I am splitting readOldTable so that a bytes-based parseOldTable, declared in build/vfs_file.h, holds the loop. The name it passes to next is the failure name. readOldTable becomes a wrapper that reads the file and hands over its bytes.

The fuzzer then calls parseOldTable and checks the bound once, afterwards, as lines.size() <= bytes.size(). The old per-push check allowed at most bytes.size() lines as well, so the limit itself is unchanged. The difference is that a loop that never ends now hangs inside parseOldTable instead of failing the require, and probably only the fuzzer's timeout would catch it. The settings header include is replaced by the VFS header.